Clearing document errors from the main window blocks the whole interface until the database finishes. The list can already load in the background. Clearing errors should work the same way: it runs on its own database attachment, and the window stays responsive meanwhile. An ordinary user must still clear only the documents he signed. If the clearing fails, the user must see the real database error.

Today `DocumentActions::clearErrors(viewer)` builds its statement from `clearErrorsSql()`. The first parameter is the viewer's organization. For a viewer who is not `localAdmin` it appends an `and SIGNER_ID=?` restriction. It then runs the statement through `change()`, which probably goes through the shared main transaction on the GUI thread. The window is moving list loading onto its own connection driven by a `store::Worker`. I want clearing to work the same way, so I need an overload that takes a `store::Transaction&` and runs on whatever attachment the caller owns, probably on the worker thread.

I won't copy the SQL-building code. I'll move it into a helper in an anonymous namespace that fills in the sql and params, so both overloads apply the signer restriction the same way. The new overload runs a `store::Query` on the given transaction, commits, and returns the row count. On any exception it rolls back and rethrows. If the rollback itself throws, that error is swallowed, because the user should see the statement's own failure, not the rollback's. The old overload stays as it is for existing callers.

A test or benchmark should run the new overload through a worker on its own `Connection`. It should check that the count it returns matches the old path, and that an ordinary user's clear is still limited to his own signer.